In the final-session demo class, the first-term shortfalls that June does not cover can all end up recovered at the March check. When that happens, the final meeting has no failed first-term check, and the windows that show that case have nothing to display. The generated final class should always contain at least one failed March check, even when the June proposals are sufficient. At least one other check should still show as passed, so that both outcomes can be seen and tested.

Today `firstTermOutcome` returns 0 or `kPartly` for the special cases. Otherwise it returns `kPassed` or `kFailed` based only on `recoveredInFinal`. Nothing guarantees that any non-June first-term debt in the final session comes out failed. Whether one does depends on how the marks were generated. I don't want to change `recoveredInFinal` itself, because other data and checks probably depend on it. Instead I'll add a targeted override: a `failedInMarch` pair (register number, subject) on `DemoClass`. `firstTermOutcome` checks it before falling back to the recovery rule.

In `buildClass`, only for `c.final()`, I walk every student's `currentDebts`. I skip June debts and outcomes that are `kPartly` or 0. I note whether any remaining outcome is already `kFailed` and count how many are checked. I also track the debt with the lowest average proposal value, taken from `st.final` through `c.scales.proposalScale`. The lowest average is the most plausible one to have failed in March. I force a failure only if nothing failed and more than one debt was checked, so at least one passed check remains. The scan calls `firstTermOutcome` while `failedInMarch` is still {0, 0}. That should match nothing, assuming register numbers start above zero, which I still need to confirm. A debt with no final marks is never picked, so if none have marks the class stays as it is.

A test should pin down that a final-session class has at least one failed first-term March check and at least one passed one. The intermediate session should stay unaffected, since the override is gated on the final session.